The client has three rough edges at start-up and restart. If the first start cannot open its hand-over socket, it keeps running anyway, so every later start, and any sign-in link it carries, waits for it and fails. Restarting after a language change quits first and only then tries to start the new process, ignoring whether that worked. If it fails, the user silently loses the app. The window also has no icon for the window manager or task bar. Fix all three: refuse to start with a clear message, keep running when a restart fails, and show our icon.

Right now runApplication calls instance.listen() late, after AppContext is built, and ignores its result. A first instance that holds the claim but cannot listen still opens its window, while later starts hand over to a socket nobody serves. I want to listen right after QGuiApplication exists and, if that fails, print "tivora: cannot start" with instance.errorString() to stderr and return 1. SingleInstance::listen has to keep the server's error text for that. Exiting should let the claim go, so the test can end with probe.claim() succeeding on that profile. The test blocks the socket path with a directory that cannot be removed, then checks for a non-zero exit, the message, and no new window.

Restart today sets a flag, quits, and only after exec returns calls instance.release() and QProcess::startDetached, ignoring the result. I am moving this into a Relaunch object built from the instance, the application path, empty arguments and a quit callback. The relauncher now returns a result: an error text when the new process did not start, which HostBridge turns into a toast while the client keeps running. The order still matters: the claim has to go before the child starts, or the child hands over to us. If the start fails, the claim probably has to be taken back and listen() called again. That is why listen() now creates the server and connects newConnection only once, so a second call is harmless. I still need to check how Relaunch reclaims. The UI test swaps in a failing relauncher and expects the Russian toast with the window still visible.

For the icon I set QGuiApplication::setWindowIcon(applicationIcon()) with the other application-wide settings. The X11 test reads _NET_WM_ICON with a large -len and expects 32, 128 and 256 pixel sizes.